The benchmark suite only measures the window's start-up fill against a device on the local terminal. The program can also reach a device through a network port (RFC 2217, for example ser2net), but nobody knows what that path costs at start-up. I want a bench row that fills the window once locally and once through ser2net on the same machine, at the same line rate. It should report both times, judge the remote fill against the local one with a modest allowance, and say plainly when either fill fails.

Today StartupBench measures one fill and compares it with a floor derived from the byte count and BenchRate, with StartupRatioLimit at 1.10. Nothing exercises the network port during start-up, so a slow handshake or extra buffering over RFC 2217 would go unnoticed. The live-window helper now takes a Front function, set before Start. It takes the simulator's terminal and returns the name the window opens instead, or an empty string if the server did not start, and Start then fails. That lets me put ser2net in front without touching the window code.

I'll factor the timing into a FillTime helper. It builds a TEventClock and a TLive with the real TLinkTiming. It sets Front only when a TSer2netProcess is given, and returns the time from the window's showing to its last answer, or nothing if Start or WaitFilled fails. RemoteStartupBench then calls it once without a server and once with one. I compare against the local fill measured in the same run rather than against the theoretical floor. The floor already carries its own bench, and the question here is what the network hop adds over an otherwise identical run. I also use a separate allowance, RemoteStartupLimit at 1.15, slightly looser than the floor ratio, to leave room for the loopback TCP hop. If either fill fails, the row is Unmeasured with a message saying the window was not filled. That keeps the table complete instead of aborting the run.

The declaration goes into the bench header, and main runs the new bench right after StartupBench. The row should show both times, the "local × 1.15" limit, and the ratio. A useful check is that a missing or failed ser2net yields the failed row rather than a crash.